PNGs go through the general codecs after being trimmed to the chunks they use. An eXIf chunk can rotate the picture, and not every layout is sure to read back as stored. PNG should decode directly, in every bit depth and colour type, without applying any EXIF orientation.

Today a PNG is cut down by pngWithoutUnusedChunks before it goes to the codecs. That function keeps every critical chunk plus the first intact tRNS and eXIf, and returns false, leaving kept untouched, when nothing else is in the file. Keeping eXIf means the codecs may apply an orientation to a PNG, and through that path I do not control how each layout is expanded. I am replacing it with decodePng, which reads through libpng directly. It gives 1 to 4 channels of 8 or 16 bits, the same as the codec path above. It applies no EXIF orientation. It returns false for a file libpng cannot read or one it warns about beyond what a sound file produces. Reading quietly keeps libpng's warnings off stderr.

The call sites that used pngWithoutUnusedChunks probably need to switch over. The tests should walk every layout: grey at 1, 2, 4, 8 and 16 bits, grey with alpha, colour, colour with a tRNS colour at 8 and 16 bits, palettes with partial alpha, and interlaced files. Each result should be compared against the stored samples. The tests should also confirm that an eXIf orientation is ignored.